ZIP entry names that are not stored in Unicode are always read as code page 437. Archives made on Cyrillic, Central European or East Asian systems therefore show garbled names when listed or extracted. Users want to choose the code page with --name-encoding, or have it judged from the names when they give none. They also want to learn which code page was used.

Right now run opens the archive with ZipArchive::open(call.zip_path, opened) and passes no encoding. So the central-directory parser falls back to code page 437 for every name that is not in Unicode. The open call can now take a name encoding, where an empty string means it is judged from the names. OpenResult also reports the one that was chosen in name_encoding. The caller fills call.options.NameEncoding from the command line. I pass that value through, using "" when the pointer is null, so leaving it unset means detection and not a crash.

The front end then reads callbacks.NameEncoding back into job.namesReadIn, so I copy opened.name_encoding into that fixed buffer after a successful open. I use snprintf with sizeof so an over-long name is truncated and the copy always ends with a terminator. I do this only after the failure check, so the field is left untouched when opening fails. A test should check both paths: an explicit CP866 reads Cyrillic names correctly and is reported back, and with no option the detected code page is reported.